When an edited file has a leftover recovery copy from an earlier session, the warning box prints the recovery file's full path. Long paths make the box unwieldy, and the message doesn't say where the copy is. The box should name just the recovery file and say it sits beside the edited file.

Today loadIntoChain builds the recovery name by appending RecoverySuffix to the file name it was given. When fileExists reports that name, it passes the whole string into RecoveryFoundFormat and shows it in a messageBox. That name can be a long path, and the message box probably cannot show it cleanly. Since the recovery copy always sits in the same directory as the file, the directory part adds nothing. I will pass only baseName(recovery), which needs platform/paths.h. Because baseName appears to return a view, I copy it into a std::string before calling c_str() so the pointer handed to textf is null-terminated.

The format text changes along with this. It now breaks the line and says "beside this file," so users still know where to look. A test should check that when a recovery file exists for a path with directories, the message contains only the file name plus the suffix, with no directory part. It should also check that no box appears when no recovery file exists.